The device commands of kvctl (ident, clock, key, firmware, raw) print plain text only. A script has to scrape the ident line or parse the clock's "dd.mm.yyyy hh:mm:ss" by hand. When a command fails, the message names the kvctl subcommand ("clock --set", "raw") and not what the device was asked to do.

These commands should respect the tool's JSON output mode. In that mode, ident should give its identification as a field, and clock should give an ISO-style local time. Failure messages should say in plain words what the device failed to do, including the key number or command code where it helps.

Today CmdIdent reads the ident into a buffer and prints it through EscapeDeviceText. CmdClock prints either the string it just set with SetDeviceClock, raw and unescaped, or the 19 characters after the leading byte of the device's answer. That answer is first checked by IsClockText for the dots, space and colons at fixed positions. Every failure goes through link.Fail with a label that is really the command's own name: "ident", "clock", "clock --set", "key", "firmware " plus the path, "raw". The shared messaging code now collects errors into a single JSON object when JSON errors are on, so the label ends up as the human sentence in that object. That makes a bare subcommand name a poor message.

The options already carry o.json, and the listing commands (ports, devices, search) now build documents with Json, PutDeviceText and PrintJson. I follow that pattern here. For ident I build an object with an "ident" field through PutDeviceText, so device text is handled the same way as in the listings. In text mode the output stays the same escaped line.

The clock has two output points, so I give it a small helper, PrintClock, taking the options and the 19-character text. In text mode it prints the escaped text, which now also escapes the string we produced ourselves on --set. That is harmless because strftime output is plain digits and punctuation. In JSON mode it rearranges "dd.mm.yyyy hh:mm:ss" into "yyyy-mm-ddThh:mm:ss" by substrings at offsets 6, 3, 0 and 11, and emits it as "time". I deliberately add no zone suffix: the device clock has none, and --set writes local time, so claiming UTC or an offset would be wrong.

The substring offsets are only safe because both inputs have the fixed shape. The read path is guarded by IsClockText before the call. The set path comes from the strftime format "%d.%m.%Y %H:%M:%S", which gives the same layout as long as the year has four digits. I could parse into a struct tm and reformat, but that adds failure paths for text we have already validated.

The failure labels get rewritten to complete the sentence link.Fail builds around the device, which probably reads like "the device cannot …":

- ident: "send its identification"
- clock read: "send its clock"
- clock set: "set its clock to" plus the attempted time
- key: "store LF/HF key N", using the lf flag and the parsed number
- firmware: "start the firmware update from" plus the path, now passed through EscapeDeviceText since it is user text echoed back
- raw: "carry out command 0xNN", the code formatted with snprintf into a small buffer; "0x" plus two hex digits fits comfortably in eight bytes

The non-clock-text complaint also becomes a full sentence. The exact wording of Fail's prefix still needs a look so these phrases read correctly.

Raw and firmware output stay as plain text for now; only ident and clock gain a JSON shape. Tests should pin down several things:

- ident in JSON mode yields an object with "ident".
- clock with a known device answer yields the reordered "time" with no zone, and both the read and --set paths go through the same conversion.
- A malformed clock answer still fails with the new message.
- Each failing command produces the new sentence, for example the hex code for raw and LF versus HF for key.
- Text-mode output for ident and clock is unchanged apart from escaping.